The import is written as a class that has only static members and no state, so it behaves like a namespace. Its header also exposes two internal helpers to every caller: the one that copies the order name into the caller's buffer and the one that reports an unreadable file to the host's error log. I want the read, write and run steps to be plain functions in the namespace, and those two helpers to be private to the implementation. Import behaviour must stay exactly the same, and the caller-visible contract for the order-name buffer must still be documented.

Today `QuorImport` declares `Read`, `Write`, `Run`, `ReportNotInQuorixFormat` and `HandBackName` as static members, along with `kOrderNameLength`. `Run` calls `Read` and `Write` unqualified. It uses `HandBackName` to cut the name to 20 characters. It uses `ReportNotInQuorixFormat` when neither reader accepts the file. Nothing is stored in an instance, so the class only adds a prefix to each call. It also forces the two helpers into the header, where any caller can use them.

I could keep the class and make the helpers private, but then it would still be a class standing in for a namespace. Instead I am replacing it with free functions: `ReadImport`, `WriteImport` and `RunImport`. The two helpers move into the source file's anonymous namespace, which already holds `WriteFiles`. I place them before `RunImport` so they are declared where they are used. `kOrderNameLength` stays in the header as a namespace-level constant, because it describes the size of the caller's buffer.

Hiding `HandBackName` removes its doc comment from the header. That contract matters to callers, so I am moving it into the comment on `RunImport`. The comment will say that `orderName` receives at most 20 characters and a NUL when the file was loaded, and that its byte 20 is then always NUL. The bodies stay the same. `RunImport` only swaps its unqualified calls for the new names.

Every caller that uses `QuorImport::Read` or `QuorImport::Write` has to be renamed. That includes the failing-files test and the diagnostics helper that builds the `ImportOf` string. I still need to search the project for the exported entry point calling `QuorImport::Run`, and for any test that called `HandBackName` or `ReportNotInQuorixFormat` directly. Such a test probably has to go through `RunImport` instead. The existing tests should pass unchanged apart from the names. One test is worth keeping or adding: a name longer than 20 characters passed through `RunImport`. It should pin that the buffer receives the first 20 characters, that byte 20 is NUL, and that a shorter name leaves the bytes between its terminator and index 20 as they were.